The two sample-disc builders for the hostile and long-table cases each set up the same sparse disc by hand. That covers the entry count, the moxBin flag, the game name "SMPL", company "00", no front pattern, no written table, the partition count, and the partition placed after the table. Only the long game name differs between them. The shared setup should live in one place so the two generators cannot drift apart and so further table-based samples are easy to add. The discs each builder produces must not change.

Today hostileDisc and longTableDisc each build a TableDisc from scratch. They set entries, plan.moxBin, gameName "SMPL", company "00", patternFront false, writeTable false, numPartitions equal to entries, and partition from partitionAfterTable. Beyond that, hostileDisc sets fileSize from its argument and uses its own long game name, and longTableDisc uses a different long name. Everything else in the setup is identical, so it is a natural candidate to factor out. If someone changes one copy and not the other, the samples quietly diverge.

I'll add a small tableDisc(moxBin, entries, longName) helper that returns the common TableDisc, and have both builders start from it. I'm keeping fileSize out of the helper because only the hostile builder sets it. hostileDisc will assign it after the call. Order matters here. Before this, fileSize was set before partitionAfterTable ran, and now it will be set after. That is harmless only if partitionAfterTable doesn't read fileSize. It appears to compute from the table end and kUpdateAddress, but I should check its full body before relying on that. I'm passing the long name as a parameter rather than having callers overwrite it, because that keeps each call to one line and makes the differing field obvious. I considered a struct of options, but with only one varying field it would be overkill.

Callers don't change; both builders keep their signatures. For testing, the useful check is that the disc images generated for --hostile and --long-table come out byte-for-byte the same as before. Comparing hashes or the output of the existing sample tests should pin that down. Getting the same result in both the moxBin and non-moxBin variants would give good confidence.